The mouse-wiring code for the form's controls repeats itself. This file has its own local helper for arrow images and a hand-written lambda for the risocratic mouse-up. Another wiring file hand-writes the same down/up/enter/leave lambdas for the column-length arrows and keeps its own mouse-down helper. I want one shared way to wire arrows and single mouse events, so every control binds its handlers the same way and new controls are harder to get wrong.

This file declares a local ArrowHandlers struct and a wireArrow function. wireArrow calls the shared onMouseDown and onHover from the wiring namespace, then sets image->onMouseUp through its own lambda. The risocratic image likewise gets a one-off lambda that calls w.risocraticMouseUp(f.risocratic). The column-field file has the same pattern for fc_len_up and fc_len_down, plus a private Handler alias and a wireMouseDown helper. The duplication exists because the shared wiring layer probably has no mouse-up or arrow helper yet, so each file fills the gap itself.

I want onMouseUp and onArrow to live in the wiring namespace next to onMouseDown and onHover. onArrow should take a handler set in the same down, enter, leave, up order as today. Keeping that order lets the existing brace-initialised arrows table compile unchanged and only swap wireArrow for onArrow. The other file then includes event_wiring.h, drops its alias and helper, and uses onEnter, onMouseDown and onArrow. Its onExit lambda stays hand-written because it checks w.refreshing() before calling the exit handler, which the plain helpers do not do. A test should check that each arrow's four events reach the right TForm1 member with the control as sender, and that risocratic's mouse-up still fires.